Several window test files each carry their own copy of the same list of keys that users hold on a button: Space, Return, and the keypad's Enter with the keypad modifier. Some copies are a named struct and array, others are anonymous local structs. Any change to that set would have to be repeated in every copy, and the copies could drift apart. The tests should all draw the held button keys from one shared definition, and their behaviour should not change.

In this file, a file-local HeldButtonKey struct and a kHeldButtonKeys array list Space, Return, and keypad Enter. Two tests loop over them: the asking-buttons test and the X-server test for Delete. The editor-windows and wizard tests define the same struct and array. The settings, policy-central, calcs, units-add and Data3 tests declare anonymous local structs with the same three entries. That is about eight copies of one fact. If a key is ever added, the tests covering held keys would disagree unless every copy is found.

The test helper header already holds the held-key machinery (XStyleKeys, HeldKey), so the list belongs there as test::ButtonKey and test::kButtonKeys. I'll mark the array inline constexpr so every test translation unit that includes the header shares one definition. I keep the fields as name, key and modifiers so existing uses of key.name, key.key and key.modifiers read the same. Then I drop the local definition here and have both loops iterate test::kButtonKeys. The editor test indexes the array with std::size, and that still works on the shared array.

This file must already include the helper header, since it uses test::XServerKeys; that is probably true of the others but still needs a check. No test logic changes. The same loops run over the same three keys in the same order with the same SCOPED_TRACE names, so passing runs and trace output should look identical. The check is that everything builds and the held-key tests still pass.